The source is not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned unevenly, includes are out of order, and there are stray blank lines after the CLI11 include. Bring every file into one consistent style so that later changes produce clean, reviewable diffs.

In the CLI entry point, main builds a CLI::App from a long description string and the name "qmv2avi-cli". That constructor call is split across two lines, with the continuation aligned under the first argument. The first line runs past the width the other files now keep to. There is also a blank line between the CLI/CLI.hpp include and the standard headers. The formatter does not leave that blank line in the other files, such as the convert command, so I drop it here too. The cause is purely stylistic, and behaviour stays exactly the same.

The alternative is to hand-edit only the worst lines. That would drift again, so I run the formatter over the whole tree and accept its wrapping. I break the line after the brace and indent the two arguments. The same pass touches the writer, the event structs and the convert command. No test asserts formatting. The existing tests only need to stay green, and --version and the help text should print unchanged.